On wide pages the description text in the empty-state placeholders is not centred under its icon and title once it reaches its maximum width. It should sit centred like the rest of the placeholder, and still wrap onto as many lines as it needs, never cut off.

In makeEmptyState, textLabel has a maximum width of 460 and is added to the vertical layout with no alignment. The comment there says the layout centres it once that width is reached. That probably does not hold: with no alignment, a widget capped below the space it is offered most likely sits at the left edge. Giving it Qt::AlignHCenter is the obvious fix, but then a word-wrapped label gets only its size hint. That hint is much narrower than 460, and the text is cut off. A fixed width of 460 would overflow narrow panels.

So I put the label in its own QHBoxLayout, with zero margins and a stretch on each side, and give the label stretch factor 1. It takes the width up to 460, and the two stretches share what is left, which keeps it centred. On narrow panels it shrinks and wraps. A test should place the empty state in a wide host and check three things: the label is centred, its width is at most 460, and its height fits all of the wrapped text.